A batch can only throw needles the window's way: every run draws from a uniform source seeded with the run's float seed, so a batch cannot be run under any other needle rule. I want the batch's plan to say which rule its needles follow, with the window rule as the default, so batches under other rules can be counted and summarised. Progress reporting and reproducibility from the seed must not change.

Right now `runBatch(const BatchPlan&, …)` hands each run to `countRunHits`. That builds a `UniformRandomSource` from `runSeed(plan.seed, run)`, calls `throwNeedles` in blocks of `1 << 16`, and adds each block to the shared `thrown` counter so a caller can follow progress. Both the source and the hit test are fixed to the window, and the plan has no field that could pick anything else. `countRunHits` is declared in the header only for this one use, and it is tied to the window.

I'll add a rule to `BatchPlan` and let each run throw from a needle stream built from that rule and the run's seed. I'll put the block loop inside the run lambda rather than give `countRunHits` a rule argument. A window-only helper with a rule argument would only be a thin wrapper around the stream, and the blocked progress publishing is the only logic it really holds. So `countRunHits` goes, and so do the includes for the needle run and the random source. The stream takes the seed as bits, through `runSeedBits`, and not as the float. I need to check that for the default rule this yields the same draws as the old float-seeded source, or earlier batches will stop reproducing. The header comment moves from "the window's runs" to "the runs of a plan".

`BatchPlan` is an aggregate, so call sites that brace-initialise it, such as the test helper and the benchmark, get a trailing `{}` so the rule stays default-constructed. The summary side probably also needs to scale estimates by a rule-dependent factor, which `summarise` now takes. A test should pin that a default-rule batch still gives the same tally for a fixed seed, whatever the thread count. It should also check that `thrown` ends at needles times runs.